Crafted .xls files can make FreeXL 1.0.6 read past its buffers and free pointers it never allocated, and stack padding alone cannot contain that. The reader should refuse such files as damaged instead of crashing, and the sanitizers should still report faults in our own code.

Today the reader pads its stack (OpenWithRoomAbove) so that iconv's over-read on a crafted string length stays inside its own stack. The comment on the sanitizer suppressions in this fuzz-style file repeats that reasoning. Fuzzing has turned up files where FreeXL goes beyond that one over-read, so padding no longer covers it. Instead, FreeXL runs in a forked child that sends what it read down a pipe. A child that dies, or stays quiet past the timeout, means a damaged file. I prefer this to patching each bad path in a library we don't own, because no amount of padding can stop a bad free.

Here the suppressions themselves stay the same: interceptor_via_lib and leak, both on libfreexl.so. Only their justification changes. They keep the sanitizer's reports of FreeXL's own faults in the child out of the log, so the target still catches ours. The refusal tests gain a FreeXL crash file, which should be reported as "damaged".